Live playback in trmplay handles one module at a time. The listener can pause, step through orders, change the volume or quit, but cannot move to the next or previous file without quitting and starting again. Enter should go to the next file and Backspace to the previous one, whatever byte the terminal sends for those keys. The caller also needs to know why a song stopped: it ended, the listener moved forward or back, the listener quit, or there was no sound device. Each song should also get its own set of voices for its channel count.

Right now play_live returns an int exit status: 1 when install_sound or install_mod fails, 0 otherwise. The loop stops on a single quit flag or when is_mod_playing stops returning -1. That status can't tell a finished song from a quit, and there is nothing that means "move on". The function also prints its own key help line. When install_mod fails it returns with the sound still installed, and on the normal path it removes the mod but never the sound. So the next call would find sound already set up, with the voices it reserved for the first song's channel count.

I'll make it return an enum, LiveEnd, with song_end, next_file, previous_file, quit and no_sound. The flag becomes a LiveEnd that starts as song_end, and the loop runs only while it still holds that value. A second boolean for "skip" would be the obvious alternative, but it turns into several flags that then have to be mapped to a result, so the enum is simpler. Both failure paths return no_sound, and each path that installed sound now calls remove_sound. That way the next song's reserve_voices uses its own channel count. The message that is already printed still explains the failure.

The key bytes vary. Enter usually arrives as a line feed because the terminal maps the carriage return, but in some raw modes it comes through as a bare carriage return, so I accept both. Backspace is DEL (127) on most terminals and Ctrl-H (8) on some, so I accept both of those too. I'll name these as constants next to ESCAPE. The help text moves into LIVE_KEYS so the caller can print it once for a whole list of files rather than once per song, and it now mentions Enter and Backspace.

The caller that loops over files still needs a look, to act on each LiveEnd value and turn quit and no_sound into exit statuses. A test should check that a song played to its end still reports song_end, and that sound is removed afterwards so a second song can install it again. Feeding a line feed and a DEL to the player should give next_file and previous_file.